The statistics window counts only the records currently in the history list. Anything moved to the archive is silently left out, so long-time users see figures for only part of their predictions. It also gives no sense of what the predictions would have meant in money.

The window should count everything by default, archive included, and say how many records that is and how many of them are archived. A "只统计当前的记录" check should switch it to the current history alone. It should also add a table showing what buying every code each draw would have cost and won, for straight (直选) and group (组选) bets, against what chance alone pays back.

This file paints the static background of the statistics window. That means the title, the rounded panels, the table captions and column titles, and the chart's axes. The window draws the numbers over it at run time, in the rectangles that Layout's StatisticsDialog namespace defines. Today `Panels` frames four panels: counts, hits, positions and chart. The subtitle "命中与纯凭偶然相比 · 号码仅供娱乐" sits right-aligned in the top-right corner at 300,18. The client area is 600 by 440.

The window itself is gaining two features. The first is a scope line with a check square that switches between all records and the current history only. The second is a ledger of tickets, stake, prizes and the chance average, with one row for 直选 and one for 组选. The window's code and the layout carry the numbers, but the static parts have to be painted here. Otherwise the new cells float on bare celadon, and the top-right corner is already taken by the subtitle.

The layout now reserves scopeText at 236,8, which is 348 wide, for the run-time "全部 … 条，其中归档 … 条". It also reserves currentOnlyButton at 449,34 and currentOnlyCaption at 468,31. The old subtitle rectangle collides with both. I'm moving the subtitle down to 170,28 and left-aligning it, 270 wide so it stops short of the square at 449. I'm painting "只统计当前的记录" into currentOnlyCaption from the layout, not from a literal, so the caption and the live square can't drift apart.

For the ledger I'm adding a `Ledger` function shaped like the existing table painters, built from the same `Cell` helper and the same rowHeight. The heading "假如每期都买" goes at the panel's top-left in Kai. Next come four column titles (注数, 投入, 奖金, 偶然平均) at ledgerFirstColumnX plus column times ledgerColumnW on ledgerTitleY. A slate rule goes under the title row, then the two row captions "直选" and "组选（豹子不买）". Naming 豹子 in the caption tells the reader why the 组选 row skips triples, instead of leaving that to the closing sentence.

Some spacing is tight and needs a check on the rendered image. The heading is given 160 pixels from x 26, and pricesText starts at 180 on the same band, so the heading must stay short. The last value column ends at 176 + 4 × 102 = 584, exactly the panel's right edge. The caption cell is 148 wide, and the longer 组选 caption in bold Song 14 has to fit in it. I'm also updating the file's opening comment, since it still speaks of three tables and one closing sentence.

Other pieces move with this. The art scene for statistics.ggr should read its size from Layout::StatisticsDialog::client, not a hard-coded 600×440, since the window grows to 600 tall. `OpenStatistics` has to gather the archived records and the prices. The dialog test should pin the ledger cells after the existing ones in CellTexts order, the scope and prices texts, the hidden square when there is no archive, and the OK button's new place at 513,559. A second test should toggle the square between everything and the history alone.